Skyvarn has no night mode. At the telescope its windows glow white and grey, and both history charts draw on a white plot. That ruins dark adaptation and shows up in images. I want a checkable "Night vision" entry in the main window's context menu. It should turn every window and both charts red on black: no green or blue above a third of the red. It should do this for the rest of the run. Pictures a phone camera has to read, such as the QR images, should keep their own colours. The switch should be clearly one-way until Skyvarn ends.

Today the main form builds its context menu in BuildTop. Hotplug is the only checkable action there. Colour comes from the platform palette and the style's defaults. BuildDewPanel gives each of the three output sliders (TrackBarBRS1..3) a fixed inline style sheet for a thin grey groove and a dark handle. The history charts fill their plot with white, draw the grid in light grey and stroke each series in its stored colour. Nothing makes any of this red on black.

A palette alone won't do. Qt's styles blend white and grey into their bevels, frames, spin box arrows and check indicators whatever palette they get. Some captions also set their own colour. So I'll set an application palette of reds and blacks: bright red text, black window and base, dark reds for button, light/mid/dark shades and highlight, and a dimmer red for the disabled group. On top of that I'll add an application style sheet. It redraws the framed controls from those colours and forces color on every widget. The sliders' own sheets override the application's, so I'll turn their sheet into a small helper with a day and a night variant. BuildDewPanel uses the day one and the night switch applies the night one. The charts paint themselves, so THistoryChart needs a SetNight switch. It also needs a mapping that turns each stored series colour into a red whose brightness grows as the colour gets darker, because what was dark on white should be bright on black.

It is one-way because removing an application style sheet in Qt doesn't restore the windows' own fonts correctly. Rather than fight that, night vision lasts for the run. NightVision checks the action and then disables it, and the menu text says "until Skyvarn ends". The toggled handler only acts when the action is checked. NightVision also returns early when the action is already checked and disabled, so a second call does nothing. Setting the palette and sheet at application level reaches the other top-level windows too, such as the QLOWS form, with no per-window code.

Edge cases: the disabled colours must also pass the one-third rule. The disabled text red in the palette is (0x80, 0x18, 0x00), and 0x18 is well under a third of 0x80. The text red (0xff, 0x30, 0x00) passes as well. For the charts, green is red / 4 and blue is zero. The grid becomes a dark red dotted line and the plot background black. Menus are popups. The style sheet colours them, but a test should skip them when it screenshots top-level windows.

Besides this file, the header needs the ActionNightVision member and the NightVision declaration. THistoryChart needs the night flag, SetNight, and the colour mapping applied in both the dense and decimated series paths.

The test should add points to both charts and check the action. Then it grabs every top-level window except menus and counts pixels whose green or blue exceeds a third of the red, with a little slack. It excludes the camera-read pictures (PaintBox1, ImageWiFi and the Alpaca app QR) by mapping their rectangles into the window. It expects zero wrong pixels per window and the action disabled afterwards. Because state is application-wide, the test must reset the style sheet and palette at the end, so later tests in the same process start by day. An optional environment variable to save the shots would help when checking by eye.